When opening a plan, the file dialog's default choice shows only Quenta Pro (*.qnta) files, so .qntx plans with events and Tavix .tvx files stay hidden until the user changes the filter. By default, the open dialog should list every plan file type we can open.

Today kOpenFilter is a pipe-separated list of description and pattern pairs. The first pair is "Quenta Pro files (*.qnta)", and the dialog probably preselects that first entry. A user who saved a plan with events as .qntx, or who wants to import a .tvx, opens the dialog and sees nothing until they switch filters. That looks as if the file is missing. Reordering the existing entries would only move the problem to a different extension. So I'm putting a combined "Plan files" entry first, with patterns *.qnta;*.qntx;*.tvx, and keeping the three single-type entries after it. I'm also grouping the .qntx entry next to .qnta.

The semicolon-separated patterns rely on whatever converts this wx-style string into the dialog's filter accepting several patterns in one entry. That conversion needs a look, and it may need to learn to split on ';'. kSaveFilter and kExtendedSaveFilter stay as they are, because saving should still target one specific format. A test should confirm that the first filter entry matches all three extensions, and that each single-type entry still matches only its own extension.